The outbound queue that the writer thread drains, which skips a whole list (notifications, tray) when a newer one of the same kind is already queued, is declared inside the chrome connection header. It should be declared in a header of its own, so code and tests can reach it directly. Behaviour must stay the same.

Today `OutboundQueue` sits in the chrome connection header next to `serve_chrome` and `serve_outbound`. That header pulls in `<optional>` and `<utility>` for it, probably only for its `ahead_` member and the `std::move` in its constructor. I'm moving the class, with its comment, unchanged into its own header and dropping those two includes from the connection header. Every user then has to include the new header: the source that defines `next` and the test file that exercises it. Anything else that names the class still needs a check. Nothing about how messages are ordered or skipped changes.

While in `next`, I'm also fixing the skip loop. It is written as a `for` whose init declares `const int kind` and whose only condition is `kind != 0`. Since `kind` can never change, that is really a `while` that only `break` ends, and it looks like a counted loop when it isn't. I'm declaring `kind` first and looping with `while (kind != 0)`, which does exactly the same thing.

The existing tests should pin down the behaviour unchanged. A newer list of the same kind replaces the queued one, and a message that is not of that kind keeps its place as the next one sent.